The server's authentication and connect logging need two fixes. Credentials should be checkable as soon as a request's head arrives, so bad logins can be refused early. That check must not write a log line each time, or repeated attempts will flood the event log. Also, the "yhteyspyyntö" log line copies the client's application name and protocol text verbatim. A client can put line breaks or other odd characters there and spoil the log. Client-supplied text should be neutralised before it is logged.

Today DSAuthenticationManager1UserAuthenticate does two jobs. It compares user and password with the fixed credentials in constant time. It then appends a stamped line, "OnUserAuthenticate: OK" or "OnUserAuthenticate: Virheelliset kirjautumistiedot", through appendStampedLineLocked, which the header says happens under the window lock. The endpoint now wants to check credentials as soon as the request head is in, probably on a transport thread and possibly for many rejected requests. Taking the window lock and writing a line for each of those is the wrong cost and makes noise. One option is a "log or not" flag on the existing function, but a bool parameter at call sites reads poorly. I would rather pull the pure comparison into fixedCredentialsMatch, which logs nothing. The existing function then calls it and keeps its logging and return value unchanged, so its current callers see no difference. The declaration also goes in the header.

DSServer1Connect builds its TekstiLokiin line from p.sovellus and channel.protocol as given. Both are client-controlled, so I wrap them in logSafe from log/ClientText.h. That probably escapes or trims control characters and overlong text; the exact behaviour still needs a look. channel.clientAddress presumably comes from the socket, so I leave it alone.

Tests should pin down a few things. fixedCredentialsMatch must be true only when both values match, and false for a wrong user, a wrong password, or empty strings. It must leave the log untouched. The wrapper must still log both outcomes. A connect whose application name contains a newline must still produce a single log line.